When an output file already exists, replacing it with the newly written temporary file is slow on Linux with ext4. Renaming over the existing target costs about a tenth of a large page's run. Overwriting an existing output should be cheap again, and the result must stay the same.

Today close_and_place closes the temporary file, returns any error, and then always calls rename from g_output.temppath onto g_output.target. When the target already exists, ext4 treats a rename over it as a replace and starts writing the whole new file out at once. On large pages that costs about a tenth of the run. Neither an ordinary rename nor a swap waits for the disk, so skipping that writeback loses no durability we currently have.

On Linux, when RENAME_EXCHANGE is defined and g_output.existed is set, I use renameat2 with RENAME_EXCHANGE. That swaps the two names in one step. The temporary name then holds the old contents, and I unlink it. If the exchange fails, for example because the filesystem doesn't support it or the target vanished in the meantime, I fall back to the plain rename. So behaviour elsewhere stays as it is, and errors still come from rename's errno.

I ignore a failed unlink, which would leave a stray temporary file. I still need to check that g_output.existed is set reliably before this point. A test should overwrite an existing target and check that it ends up with the new contents and that no temporary file is left behind. It should also confirm that writing to a new path still works.